The art generator paints the game's rule amounts into its pictures as fixed words. These include the "+0:30", "+1:00" and "+2:00" penalties, the 45-second auto hint and "the eight best results". The game itself keeps its own separate copies of the same numbers. If a penalty, the idle time or the number of best-time places changes in the game, the dialogs, buttons and rules help keep showing the old figures. The best-times table may also no longer fit its field. The pictures should always state the amounts the game actually plays by, and the build should refuse a table that no longer fits above its Clear button.

Today the dialog producers write the rule amounts as literal text. The options dialog says "A free hint after 45 s idle." and calls the best times "The eight best results of every layout." The clear-best-times confirmation repeats "eight". The rules help table has cost strings "+0:30", "+1:00" and "+2:00", and its auto-hint paragraph spells out 45 seconds. The best-times picture is also built around eight: it loops r from 0 to 7 and ends the dark field at geo::bestTimesRowY(7) + 23. None of this is tied to what the game uses. The game has its own kHintPenalty, kUndoPenalty, kShufflePenalty, kAutoHintIdleMs and kHighScorePlaces, and the play test computes the penalty with its own 30, 60 and 120.

The cause is simple: the same facts are stored in several places. I want them in one header, game/RuleAmounts.h, in a rules namespace. It would hold kHintPenaltySeconds, kUndoPenaltySeconds, kShufflePenaltySeconds, kAutoHintIdleSeconds and kBestTimePlaces. The game's constants get defined from those, and so does the play test's penalty check. The art generator includes the same header. Putting the amounts in shared data is better than leaving a comment asking people to keep the pictures in step, because the pictures are built at archive time and a mismatch would otherwise go unnoticed until someone reads the screen.

Turning numbers into English is not a job for the game, so I keep that wording in a small tools/mkarchive/RuleWords.h. It provides penaltyWords, autoHintNote, autoHintRule, bestTimesNote, clearBestTimesText, and noMoreMovesLabel for the buttons. Those functions return std::string. That means the rules help Row's cost field changes from const char* to std::string, and every call site takes c_str(). The colour choice still tests cost[0] == '+'. So penaltyWords must keep the leading plus, and "no cost" must keep its jade colour. The button producer gains a penalty field on ButtonArt. It builds its label from the word and the seconds, so the no-more-moves Shuffle and Undo buttons follow the rules too.

The best-times table is the edge case that text alone cannot cover. The field has to end below the last place's row, which is at bestTimesRowY(kBestTimePlaces - 1) + 23. If places are added, the table grows downward into the Clear button. I make that bottom a constexpr and static_assert that it is no lower than geo::kBestTimesClear.y. A rule change that no longer fits then fails at compile time, beside a comment to tighten geo::bestTimesRowY or move the buttons. This depends on bestTimesRowY being constexpr, which the geometry header probably already gives. The striping loop runs to kBestTimePlaces. Its 35-pixel step stays hard-coded, and that step should match what bestTimesRowY does. The row step in ScreenGeometry still needs a look to be sure.

The word functions also have to read naturally for other values. Thirty seconds should come out as "+0:30", not "+30", and "eight" should come from a number-to-word helper rather than digits, so the text stays as it is now. A plural or a count past what the helper knows needs a look in RuleWords. The confirm dialog's line break has to stay where it is.

A test should pin down that, for the current amounts, the generated strings equal the old literals exactly. That covers "+0:30", "+1:00", "+2:00", the auto-hint sentences, the eight-results wording and the two button labels, so the archive images stay byte-identical. The play test's penalty check, now built on the rules constants, keeps the game's accounting and those constants in agreement.